The Files tool copies whatever is dropped or picked on the spot, so a large file freezes the panel with no sign of progress and no way to stop it. The file picker also always opens in the home folder. The row's delete button cannot be reached with Tab, and screen readers do not find it. After the panel is resized while another tool is showing, the button can sit in the wrong place. If a delete is refused because the item was swapped out mid-way, the user is not told. Copies should run in the background, show progress and be cancellable, and all of the above should be fixed.

Today `importFile` copies inline. Several tests in this file call it and check `names(*m_store)` or the model right after, and that only works because the copy is done before the call returns. I am moving the copy onto a worker thread so the panel stays responsive, and that breaks the assumption. So I need a small helper, `importNow`. It starts the import and, only if the store reports it is still importing, waits for `importsFinished`. The guard matters because refused imports, like the shelf-inside-it cases in the store tests, probably finish at once and never start work. A blind wait there would time out. The same helper goes into the store test file. The picker test that adds two files switches to `QTRY_COMPARE` for the same reason.

For progress, I don't want a test that depends on how fast the disk is. I will start a real 32 MiB copy over an existing shelf file, then emit `importProgress` myself with 8 of 32 MiB, the way the store would on its timer. That pins the row text "Copying big.bin… 25%" and the cancel button's accessible name "Cancel copy". After clicking cancel, the test should check that the progress row hides, that the original file on the shelf is untouched ("on the shelf"), and that no notice appears. A cancel is the user's own choice, not an error.

The picker should open where the last pick ended. The view needs a queryable folder that starts at the home path. The test accepts once from the outside folder, then checks that the next dialog opens there. The dialog's file-name edit is looked up by object name, so the test rejects cleanly if the platform dialog lacks it.

Deleting a folder has a nasty edge case: another program replaces it with a link part-way through. Removal must not follow the link into the other tree. The user should get a notice starting "Could not delete Proj: another program replaced it", and the notice should leave once that item is gone from the shelf. To stage the race deterministically I want a remove hook in the copy/remove code that the test can set and clear. I still need to check how the store notices the entry disappearing; the test gives it up to 1000 ms. I'll also pin the byte-count wording: "1 byte" singular and "12 bytes" plural.

The delete button is currently compared directly against `FileRow::trashRect` in viewport coordinates, which suggests it lives on the viewport. There it is outside the view's tab chain and probably missing from the accessible tree. I plan to make it a proper control of the view, after the list in focus order. That means tests should compare its place by mapping it into the viewport, through a `trashPlace` helper, and not by reading raw geometry. Tab from the list should land on it, and Backtab should return to the list.

The last case follows the panel's real layout. The view goes into a `QStackedWidget` with another page, and the stack is resized while the other page is showing. The button's position probably isn't updated while the view is hidden. So when Files comes back, the button must be re-placed on the current row's right edge, be visible, and still delete on click. The same test walks the accessible tree from the view and expects a Button named "Delete".